The puzzle-maker benchmark reports timing percentiles, the share of puzzles with one solution, symmetry, minimality, level hits and average clue count. It says nothing about memory. The maker is meant to make puzzles without allocating on the heap, but nothing checks that, so a regression that brings back allocations would go unnoticed. The benchmark should report, for each level, how many heap allocations the puzzle making did across the run. A nonzero figure should be visible at once. Output should also appear level by level as each one finishes, rather than all at the end.

Today MeasureOurs loops over seeds for each level. For each seed it times MakePuzzle with ThreadSeconds, pushes the time onto the seconds vector, and then checks uniqueness with SolveClues, along with Symmetric, Minimal and the grader's level. It then prints one row per level. Nothing observes allocation, so the claim that the maker allocates nothing is only a claim. The most direct way to check it is to count the calls that matter. I'll replace the global operator new with one that increments a file-scope counter and otherwise behaves normally: malloc, with a size of zero bumped to one, and a throw of bad_alloc on failure. The matching operator delete and the sized delete go to free. Hooking the allocator is better than running an external tool, because the number lands in the same table as the other columns and every run checks it.

The counter is program-wide, so the measurement has to be a difference. I read Allocations before the call and again after the timing push_back, then add the difference to a per-level total. The push_back itself could allocate when the vector grows. That allocation belongs to the benchmark and not to the maker, so I reserve count slots in seconds before the loop and note why beside the push_back. Dereferencing the MakePuzzle result copies a Clues, which is probably a fixed-size array judging by the begin and end use. Whether the returned wrapper can allocate still needs a look. If it can, the count rightly charges it to the maker. The solver, symmetry, minimality and grading checks all run after the difference is taken, so their allocations don't leak into the figure.

The header comment gains a sentence about the new column. The printf gains a %zu field for the size_t total. I'll also flush stdout after each level's row so progress shows while slower levels are still running, which also helps when output is piped. The column header row probably needs a matching label. I still have to find and update it.

Edge cases: array new and the aligned or nothrow forms are not replaced. If the maker uses the aligned forms, they would go uncounted, so I should check that nothing in the maker relies on them. The counter is not atomic. That is fine as long as the benchmark runs on one thread, which the per-thread timing suggests. A test should confirm that the column reads zero for every level and symmetry. It should also confirm that a deliberate allocation inside the maker makes the count rise.